When the command-line tool forks a process per radio port, each child inherits the parent's temporary clone file together with its cleanup registration. The children can then remove or overwrite the parent's file, or leave temporary files behind when they exit. Each forked process should work on a temporary clone file of its own and remove that file before it ends. The parent's file should be left to the parent.

Today CCloneRsIoManager holds an m_tempName (a CTempFile) and an m_tempFile (a CTextFile) on its path. A forked child gets copies of both. CTempFile's destructor unlinks the path and unregisters its cleanup slot, so a child that ends normally deletes the parent's file. A child that writes a transfer also writes into the same file the parent and its sibling processes use. I am giving CTempFile two public operations, Remove and Disown. Disown forgets the path and cleanup slot without unlinking, so the child can drop the inherited file safely. RenewTempFile closes the text file, disowns the inherited name, makes a fresh CTempFile with kTransferPrefix and reopens m_tempFile on its path. RemoveTempFile closes the file and removes the child's own file. I don't simply call Remove in the child, because that would delete the parent's file.

The fork site still needs a look so that it calls RenewTempFile in the child and RemoveTempFile before the child exits, probably including when it exits by _exit, since destructors don't run then. A test should run the tool over two virtual radios with its temporary directory redirected. It should check that no temporary files remain afterwards and that each radio's memory holds the expected data.